The idle-message tests have grown into several small cases that overlap. Each builds its own frame and checks one narrow thing: the host's idle message, null or empty idle messages, idle-prompt look-alikes that differ only in case, and a null timed message. This makes the suite slower to read and to keep in sync with the status bar's behaviour. I want the same guarantees expressed as fewer, table-driven cases, so that each behaviour is checked under every kind of idle message rather than only one. No coverage the current tests give should be lost.

Today there are four tests around the idle prompt beyond the default one. TheHostsIdleMessageReplacesTheIdlePrompt sets "Connected to PRINTER1", checks that it appears at once, shows a prompt, and returns to the idle text on AFX_IDS_IDLEMESSAGE. ANullOrEmptyIdleMessageLeavesPaneZeroEmptyWhenIdle repeats the same shape for NULL and "". TextsThatDifferFromTheIdlePromptOnlyInCaseAreShownUnchanged checks "READY", "ready" and "Ready " under an idle message of "Idle", then checks that SetWindowText(NULL) empties pane 0. ANullTimedMessageShowsAnEmptyPaneForItsDuration is close to ATimedMessageEndsAcrossTheTickCountsWrap, differing in the text, the clock and the checks it makes.

The first three share one skeleton: set an idle message, show some prompts, go idle, and look at pane 0. I'll fold them into a single loop over three idle values: "Connected to PRINTER1", "", and NULL. Each pass first sets "something" and then the value under test. That checks the "shown at once" replacement, and it also checks that NULL or "" really clears a previous non-empty message rather than being ignored. The expected idle text is the value itself, or "" when it is NULL. I compute it once as a std::string so that EXPECT_EQ compares contents and not pointers.

Inside that loop I show the ordinary prompt "Opens a document" and the three case variants. This is the real gain from merging. Before, the case variants were checked only while the idle message was "Idle". Now they are checked with a host message, with an empty one and with a null one. So a bar that special-cases an empty idle message while matching text against "Ready" would be caught. Each text must appear exactly as given, and then AFX_IDS_IDLEMESSAGE must bring back the expected idle text. The SetWindowText(NULL) check has nothing to do with the loop, so it goes after it, with its message kept.

For the timed messages I merge the null case into the wrap test. I start the clock at 0xFFFFFF00 and call SetTimedIdleMessage(NULL, 0x200). I then request the idle prompt, which must stay empty while the timed message lasts. After 0x100 ticks the count has wrapped but the end has not come, and pane 0 must still be empty. After 0x101 more ticks the end has passed, and pane 0 must read "Ready". This shows the null message taking the place of the prompt and the wrap arithmetic holding in one run. The "Saved" text across the wrap is no longer checked on its own. A non-null timed message replacing prompts is probably still covered by ATimedMessageReplacesIdlePromptsUntilTheFirstIdleUpdateAfterItsEnd, and I should confirm that before dropping it.

One check from the old null test is lost: it looked at pane 0 straight after SetTimedIdleMessage, before any idle request. The merged test checks only after AFX_IDS_IDLEMESSAGE. I think the idle-request path is the one that matters, but I'll weigh adding that early check back if it costs nothing. The boundary also moves. Old durations of 500 against an advance of 501 become 0x200 against 0x100 + 0x101. Both end one tick past the duration, so the strictness of the end comparison is still pinned.

I'll put a short comment above each merged test stating what it guards, since the old test names carried that meaning. The same kind of tidying is going on in neighbouring suites, such as the pane-click test turning its Shift case into a table row. Whatever else gets trimmed there needs its own check that coverage survives. Here the tests only need to pin down that pane 0 shows exactly the text given, idle or not, under each kind of idle message, and that a null timed message keeps it empty until the wrapped end.